The formula tests are too fragmented. One test saves descriptions and checks that they come back with their quotes intact. A second test builds a whole new project only to show that a failed save leaves the earlier formula in place. That repeats the same setup and makes the suite slower and harder to read. The failed-save check should go into the existing description test and run on the formula that test has already saved. Coverage must stay the same.

Today the `DescriptionsComeBackAfterSavingAndQuotesAreText` test builds a FormulaProject with symbols A and O'K. It saves descriptions containing quotes and apostrophes and checks that a recomputed `again` sheet reads them back. `FailedSaveLeavesTheEarlierFormula` then builds a separate project with A and B, saves "Antes" as a description, arms `store::testing::failAfterWrites(2)`, and expects `saveFormula` to throw `store::StoreError`. Finally it checks that SimbolosDesc still has 2 rows and that the description is still "Antes". The second setup adds nothing the first lacks: the first test already has a saved formula with a known description.

I will fold the failure check into the first test and rename it to say so. `FailureGuard` goes at the top, so the injected failure is reset even if an assertion aborts. `again` can no longer be const, because I will set `again.rows[0].descripcion` to "Despues" and save that. The save should throw, and afterwards the earlier text, `Mano de obra "calificada"`, should still be what `computeFormula` returns. I keep the explicit `failAfterWrites(-1)` reset before the checks so they read the database normally.

One thing to watch: failing after two writes has to land in the middle of a save of two description rows, as it did in the old test. Both fixtures have two symbols, so that should still hold, but I should confirm the write count doesn't depend on the symbol text. The test must pin down three things: the throw, the unchanged SimbolosDesc row count of 2, and the restored quoted description. Together these show the save is all-or-nothing. Similar merges in the neighbouring symbol, window and command tests follow the same pattern.